Running the GUI test suite writes into the developer's real user settings. Qt's file dialog saves its history there, so the tests both pollute the user's own configuration and can pick up leftover state from it. Tests should leave the user's settings untouched and start from a clean state each run.

The test binary's main sets up the QApplication, disables quit-on-last-window-closed, and hands off to GoogleTest. Nothing redirects QSettings, so any dialog a test opens, Qt's file dialog in particular, reads and writes its history under the user's real native-format, user-scope settings location. That means a test run changes the developer's own dialog history, and a test's behaviour can depend on whatever history is already stored there.

My fix is to create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before any test runs. Doing it once in main covers every test without touching individual ones, and the directory is deleted when main returns after RUN_ALL_TESTS. On platforms where the native format is not file-based, such as the Windows registry, setPath probably has no effect, which is worth checking. Tests that open file dialogs should still work, and a run should leave the real settings unchanged.